When a combo box's drop-down list is open, pressing Enter or Escape does nothing if the key arrives as a character message at the box itself, or at its edit field in the editable style. The list stays open. It should close: Enter should take the line the list currently highlights, as Enter pressed inside the list does, and Escape should close the list and keep the choice made before. If a key handler consumes the character, for example by setting the key to 0 in OnKeyPress, the list must stay open.

Today TsCommonCombo::WndProc has no case for WM_CHAR, so a character sent to the box goes straight through the inherited handling. ComboWndProc, which handles the edit and list subclass messages, only adds hint handling before and the double-click forwarding after calling TsCustomListControl::ComboWndProc. Nothing looks at a character Enter or Escape while DroppedDown() is true, so the open list ignores them. That is the cause. I want one private helper, CloseListByKey, called from both paths. I declare it in the header next to DragsAutomatically.

In WndProc I handle user::WM_CHAR by running the inherited WndProc first, then the helper with m.WParam. I hold a TComponentWatch across the call because a key handler may destroy the box. I run the inherited handling first on purpose: I expect the key events to write the possibly changed key back into WParam, so a handler that zeroes it leaves 0, and 0 closes nothing. That needs checking against the key-event code. In ComboWndProc I move the Alive check up to an early return so both the double-click and the new WM_CHAR call share it.

The helper acts only on 13 or 27 with the list dropped down. Escape simply calls SetDroppedDown(false), which keeps the old choice. For Enter I don't copy the selection by hand. I pass a synthetic WM_KEYDOWN with VK_RETURN to DefaultHandler, which probably reuses the native commit path, since that is what Enter inside the list does. The test should cover both csDropDownList (sent to the window) and csDropDown (sent to the edit). It should set the list's cursor to a line other than the current item, then check that Escape leaves ItemIndex unchanged and Enter moves it to that line. It should also check that a zeroing OnKeyPress keeps the list open.